When an item is deleted from the project tree while its editor is open, the right pane stays on that editor and it is reset to a blank new entity. This does not match what the tree now selects. After a deletion the pane should show whatever the tree selects, as if the user had double-clicked it. If the category node itself ends up selected, because the last item of its kind went, the pane should show the start page.

Today a deletion from the tree makes the shown editor let go of the deleted entity by rebinding it to a fresh one. For the RDLC report that means an empty, enabled name box and a designer whose report is new. Meanwhile the tree has moved its selection to a neighbour or to the category, so the pane and the tree disagree. I would rather have the pane follow the selection through the same path a double click uses than go on patching the editor in place. That way every kind of editor behaves the same. It also drops the separate rebind count that the command tests tracked, and those tests would instead count one more open per deletion.

There are two edge cases. With no item left in the category, the selection lands on the category node and the pane must go to the start page with no designer report. Kinds the tree keeps, such as the login page, should leave the editor untouched. For this report test that means the tree selection reads "Reports", the pane is StartPage and the designer's report is null. Walkthroughs that relied on the pane staying put, like the multi-page report and the collector view, now need to reopen those views.